The document export only supports the inquiry and statement records today. We also need the on-site inspection (现场检查记录), survey (勘验笔录) and hearing (听证笔录) records to export from their previews and from their record lists.

The inspection list is the awkward case. It should always fill the user's own 现场检查记录 template, whatever category the record carries, and look nowhere else. It has list-specific placeholders, some of them joined with something other than "、". The hearing list should have no fallback template. Without this, these kinds either cannot be exported or come out with the wrong template or wrong joins.

Right now a Joined placeholder always puts "、" between its two values when both are present. The separator is a string literal inside ruleValue. DocumentExport::findTemplate always takes the category from the record's categoryColumn. It then searches either only the program's 导出模板 folder or the general path with a fallback. The inspection list's rules need other separators. Its template is fixed to the user's 现场检查记录, and its category is not a record value. Neither fits the current code. I'll give PlaceholderRule a separator that defaults to "、", so every existing rule keeps its output. ruleValue will use rule.separator.

For templates, I'll add a fixedCategory and a userTemplatesOnly switch to the description. I'll also add FindUserExportTemplate, which calls findTemplateIn with just UserFolderPath("导出模板"), mirroring FindProgramExportTemplate. I'd rather do that than add a mode enum, because the program-only flag already sets the pattern. The category lookup moves into a public category(record) method. It returns fixedCategory when that is set and otherwise the trimmed column value, so callers that only need the name (probably the UI) get the same answer as the template search. programTemplates is still checked first, so if both flags were set the program folder would win.

There is a subtle problem in BuildExportPlan. The inspection list merges its own rules with the inherited ones. A placeholder can then have a rule for one flavour plus another rule that fills it in this flavour. Today a rule for the other flavour unconditionally marks its placeholder as kept, which may clash with the fill from the other rule. I'll keep the placeholder only when no replacement for it is planned yet. Rule order still matters if the filling rule comes later. That depends on how the merge orders rules, which I need to check.

Tests should pin down several things. A Joined rule with a custom separator, and the default still giving "、". A fixed category overriding the record column. A user-only search that ignores the program folder. A placeholder whose off-flavour rule does not stop an earlier filling rule from replacing it. The benchmark should also cover the new kinds from both list and preview.